When writing the vault atomically fails partway, after the temporary file has been created, that temporary file is left behind in the data directory. On a full disk, a partial copy keeps holding space until the next write clears it. A failed write should clean up its own temporary file.

Today write_vault_atomically opens the temporary file exclusively, then writes, fsyncs, closes, chmods it and renames it over the target. Every failure in that sequence other than the close, whose error is ignored, returns VaultError::Io at once and leaves the temporary file where it is. Correctness is not at risk, because remove_leftover_temp clears leftovers at the start of the next write under the data directory lock. The cost is that space is wasted in between, and that is worst exactly when the cause was a full disk.

I'll move the write-fsync-close-chmod-rename steps into a helper that returns false at the first failure. The caller then unlinks the temporary file once and ignores the unlink result, so there is a single cleanup point instead of an unlink on every early return. Once the rename has succeeded there is no temporary file left, so a later chmod or directory sync failure needs no cleanup.

The header comment should say that a failed write removes its own temporary file. In the fault-injection test, every failing call that makes the write fail should leave no kVaultTempFileName in the data directory.